The player's own game variants are missing from the Open Game dialog and can't be picked, loaded or named like catalogue games. They should show under their own group, load their rules, and keep their name, so that saved variants are actually playable. The dialog test fixture needs to support this too.

This file is the Open Game test fixture. SetUp loads preferences and the catalogue, then fills `games_` from the games file with `ReadGamesFile` before building `TfrmOpenGame` from that data. `GamesData` is gaining a `custom` list of the player's variants. Those come from the player's own file and not from the games file. I will probably see `ReadGamesFile` rebuild the whole struct through `ParseGamesData`, and if it does, anything a test puts into `games_.custom` beforehand is lost. So I stash the custom list, read the file, then put the list back. The other choice is to load variants inside `ReadGamesFile`, but that would mix the player's data into a parser for the shipped file.

Tests need a way to add variants before Create(). So I expose `Games()` to give mutable access to `games_`, and `GameState()` to give read access to `engine_->main_game`, so checks can compare against the catalogue. Tests should pin several things. Variants appear under the custom group sorted by name. Selecting one loads its entries and stores its name. A variant id that is missing from the catalogue still loads its own rules.